The protocol object's Read, Write and TestConnection report their failures with bare numbers: -1 when the object is not open, and a file-local -899 when the L2 address lies outside the slave table. Tools such as movactl have to copy these values by hand to explain a failure, and such copies drift. All result codes should instead be named once, in the public results header, so the library and its callers agree on them. The numeric values callers already compare against must not change.

Today Read, Write and TestConnection all return a literal -1 when m_pDPComm (and, for TestConnection, m_pCommParams) is missing. TestConnection returns kResultAddressOutsideTable, a constant that exists only in this file, when the address is at or beyond kSlaveTableAddresses. Open is being moved to named codes in the same effort. That covers refusal, success and board errors. In movactl, ExplainOpenFailure keeps its own kSessionFailed = -1 and a hand-worked -(0x8F - 0x7F), and both will move to the shared names. If I left these three functions on literals, the one header would describe most outcomes but not these, and the same -1 would still carry two meanings with no name to tell them apart.

So "not opened" gets its own named code. The address-outside-table value moves out of this file and into the shared results header. I could keep a local constant and simply export it, but then the number would still be defined in two places. I want the header to hold the only definition, and it should keep the value -899 so existing callers see no change. I still need to check what value the header gives the not-opened code. Any caller that tests for -1 after a Read on a closed object needs a look. The bound itself stays as it is: an address at or above kSlaveTableAddresses still fails, and the whole table is still refreshed first.

Tests should cover Read, Write and TestConnection on an object that was never opened, each returning the not-open code. They should also cover TestConnection with L2Addr 126 or higher returning the address-outside-table code. A third test should show that ExplainOpenFailure still maps a refused Open and board error 0x8F to the right messages.